The page text editor in the main window is display-only. The control is read-only, so the user can select text but cannot type into a page. Besides Undo and Redo, the Edit menu has no editing commands, and there is no Insert menu. Typing should change the active page or group through the document's undo history, so that Ctrl+Z undoes it and saving keeps it. The Edit menu should offer cut, copy, paste, delete and select all, and an Insert menu should appear. The status bar should show the caret position and a modified mark that stay current while the user edits.

At present the window itself owns the small amount of editor logic. CreateControls makes PageText read-only and limits its interaction flags to selection. OnKeyUp and OnMouseUp push the selection back. EditUndo and EditRedo sit on the form, and UpdateHistoryCommands refreshes the Undo and Redo captions. It runs when the Edit menu is about to show, and ScheduleHistoryUpdate appears to defer it through a QTimer with the FHistoryUpdatePending flag. DetachActiveItem and AttachActiveItem probably manage which item the editor is hooked to. The status panels are four QLabels, and two of them are filled with fixed texts ("1:1" and "Vkládání") that never change.

Real editing needs more than those few hooks. It needs key handling that turns into document transactions, the clipboard commands, an Insert menu, and a routine that keeps menu entries and status panels in step. Putting all of that into TMainForm would make the form much larger. Instead I'll move the editing behaviour into a separate TEditorPane. It is created as a child of PageText, holds references to the document, the control, the editor adapter and the shell, and the form reaches it through Pane(). The form keeps what only it owns: the tree, the error box, and slots in the menu bar and status bar. CreateEditorPane wires these together after the tree menu is added, so that the Insert menu lands between the Edit and View menus. I'm replacing the timer-scheduled history update with the pane's IdleUpdate, which refreshes all the dependent entries at once. The form still calls it once before the event loop first idles, so the captions are right at startup.

Panel 1 becomes a TModifiedPanel that draws the modified mark. StatusPanels[1] stays null, which anything indexing that array has to respect. The remaining panels keep their widths and alignment. The history members, the QTimer include, and the read-only setup go away. Tests that called Form->EditUndo() or Form->EditRedo() now call them through Pane().

Tests should pin down several things. The menu bar now includes "V&ložit". The Edit menu lists exactly its new entries. The Undo and Redo captions update only after IdleUpdate, including after a trigger. A typing test should cover the whole path through the real window: keystrokes change the page text, the document becomes Modified, and "Psaní" becomes the undo name. It should also check that the modified panel shows "*", the caret panel shows the new position, Ctrl+Z reverts the text, and a save keeps what was typed.